A few statements in this form's source are not laid out the way the project's code formatter wants them. One line runs past the column limit, and some wrapped calls break at different points than the formatter would choose. Running the formatter therefore rewrites this file and leaves unrelated noise in later changes. The file should match the formatter's output exactly, with no change in behaviour.

Three statements in this file are off: the loop over the widgets in SetListControls, the SetMaxLength call in BuildFindList, and the AppliedEdits.push_back call in ApplyListEdits. The push_back line is clearly too long. By my count it is well over ninety columns at its six-space indent. The other two already wrap, but at places the formatter would not pick. The initializer list breaks before std::initializer_list instead of after Button8. The std::max call is pushed onto its own continuation line instead of staying after SetMaxLength( with its second argument aligned under the first. None of this touches logic. I am only moving where the lines break inside the same expressions.

I could hand-wrap these so they look tidy, but that tends to disagree with the tool again. The sensible course is to take exactly the layout the formatter produces, even where the old wrapping was already under the limit, such as the SetMaxLength call. The formatter is probably being run over other files too, so those may reflow in the same pass, and I should check that this file comes back unchanged on a second run. Because the tokens and their order stay identical, a test cannot tell the versions apart. The checks that matter are a clean build and a formatter check that reports no differences for this file.